When the host block is clamped and metered in one pass, only the input and output meters get stepped there. The left and right gain-reduction meters are still stepped sample by sample inside the processing chain. That is a second pass over the same block. These meters should be stepped together with the others, in the same single pass, whenever they are in their common state. The values they show must not change.

ClampAndMeterHostBlock takes the four input and output level followers and the four peak followers. In one pass it clamps the block and steps those eight followers, and it gives up when any meter is outside its common state. The gain-reduction followers are not part of this. The chain steps them per frame through its Meters type. I want them in the same pass. To do that, the chain has to hand back each frame's left and right gains rather than step those meters itself. Then the one-pass routine can take optional level and peak followers plus those two gain arrays. I'll default that argument to nullptr so existing callers keep compiling and behave as before.

The gain-reduction followers run in their own mode, so the check for "needles at work, holds outlasting the block" has to take a mode. I'll expose CanMeterInOnePass so the engine can decide ahead of time whether to ask the chain for gains, and it needs a per-mode check anyway. If the routine declines, every meter has to stay untouched, the reduction meters included. Then the frame-by-frame fallback can step all of them from the kept gains. The engine also needs storage for the gains, sized by the block size.

The test should have six lanes, with gain-reduction followers configured in their own mode. It should feed gains that sometimes exceed 1 and quiet stretches where the holds run out. It should compare bit-for-bit against stepping each follower on its own, both with and without reductions. It should also check that declined blocks leave every follower unchanged.